Reading an animated GIF page by page for a caller that composes the frames itself is slower and heavier than it needs to be. Every page is widened to a 32‑bit picture before it is handed over, and its colour table and transparent stand‑in colour are worked out again for every page, even though most pages share one palette. I want the pages handed over at 8 bits with their colour table, holding exactly the colours LoadFile's 24‑bit picture would show. Long animations should then compose faster and with a smaller memory peak, with identical results on screen.

Today ReadGifPages loops over the decoded animation and calls FromGifPage for each page. FromGifPage copies the page's colour table and makes it opaque. It replaces the transparent entry with a stand‑in from TransparentStandIn, or, when there is no transparency, picks a colour the table lacks. It then converts the indexed image to Format_RGB32. Only after that does the loop drop the 8‑bit image. So each page briefly exists at both depths, every pixel is widened, and the palette work runs once per page. TransparentStandIn also builds a QSet of the other entries on every call just to test membership.

This splits into two parts: palette work and per‑page attributes. I'll move the colour computation into ColoursOf, which returns a small GifPageColours (opaque palette, transparent flag, transparent COLORREF). GifPageAttributes fills an ImagingBitmap from a page plus those colours, leaving the picture to the caller. FromGifPage keeps its behaviour by composing the two and converting to RGB32 as before, so LoadFile's output should not move. ReadGifPages instead moves the source QImage into the handed‑over page and sets its colour table to the computed palette, so the pixels stay Format_Indexed8 and the source's pixels are released by the move. I'd rather not add a "keep indexed" flag to FromGifPage. The cache and the move only make sense inside the reading loop.

For the cache I remember the last colour table and transparent index and recompute only when either differs. I start lastTransparent at -2 so the first page always computes, including a page with no transparency (-1) and an empty table. A page with a local table or a different transparent index still gets its own colours. In TransparentStandIn I swap the QSet for a sorted vector with binary_search. The candidate order (wanted, then wanted XOR c for rising c) is unchanged, so the chosen stand‑in is the same. The table is at most a few hundred entries, so sorting is cheap.

The consumer has to change with this. DrawPage currently reads QRgb scanlines and keys out the transparent colour. It now has to read bytes as indices into a 256‑entry lookup built from page.palette. The transparent entry maps to 0 and is skipped, and everything else maps to the opaque colour. Because the stand‑in is chosen to differ from every other entry, only that one index matches the key. When transparent is false, no palette entry maps to 0. Indices beyond the palette size also map to 0 and so leave the canvas alone. The palette is capped at 256 in the lookup. The comment on ReadGifPages in the header must say the picture stays at 8 bits with the palette as its colour table. Any other caller of ReadGifPages that assumes 32‑bit scanlines still needs a look.

I'll keep the page image alive only until `take` returns. Moving from source.image leaves a null QImage behind, which matches the old clearing. Since the moved image is no longer shared, setColorTable should not need to copy pixels.

A test should check several things. Pages from ReadGifPages should be Format_Indexed8, with a colour table equal to `palette`. Converting them to RGB32 should give the same pixels as LoadFile's page. The palette cache needs checking with a GIF whose frames change local tables or transparent index, and whose first frame has no transparency. The composed frames from DrawPage should also match what the 32‑bit path produced, including pages offset past the canvas edge.